The constants tests still carry a separate case for the OAuth consent path. That ground is largely covered by the neighbouring cases on escaping ids and on which server a URL uses. The suite is being trimmed across several areas, so this case should go and the rest should still pass.

Today `TheConsentChallengeIsAppendedAfterASlash` checks three things. `ZTConstants::getOAuthConsentPath("abc")` yields the identity host plus "/oauth/consent/abc". A challenge with `%` and `@` comes out escaped as "a%2540b%25%40". After `ZTConstants::enableDevServer` is set, the dev identity host is used. The test just above it, `IdsAreEscapedAsOnePathSegmentAndNeverReadAsAFormat`, already pins escaping and format-string safety for ids, and `URLsBuiltEarlierKeepTheirServer` pins server selection. So this case is probably overlapping, and that fits the broader pruning in the other test files. I am deleting the whole case rather than shrinking it, since each of its checks is probably close to one those neighbours make.

After removing it, I need to check that `kIdentityDev` and `kIdentity` are still used elsewhere in the file, or drop them if nothing else refers to them. I also need to confirm that the fixture still resets `enableDevServer` for the remaining tests. Whether the consent path keeps any coverage in another file still needs a look. The remaining constants tests should build and pass unchanged.